In the key/value grid editor, the width of the key column can be set only from code through SetColumnWidths. A user who wants to read a long key or give the value more room cannot resize the columns. Dragging the line between the two columns should move it, and hovering over that line should show a sizing cursor. The drag must not count as a click that opens a cell for editing.

Today ValueListEditor's mousePressEvent clears FSuppressEdit, sets FInMousePress and hands the event to QTableWidget. A press on the column boundary therefore lands on a cell and may start edit mode. There is no mouseMoveEvent override, so nothing resizes column 0. The header is probably hidden or unused here, so I cannot rely on QHeaderView's own section dragging. I will detect the line myself: a press within a small grip of columnWidth(0) starts sizing, emits MouseDown, and returns before the base class runs, so no edit starts. While sizing, a move sets column 0 to the cursor's x, clamped so that both columns keep a minimum width. Release ends sizing, stores the new width in FKeyWidth so later relayouts keep it, and skips the base release.

Showing the hover cursor needs mouse tracking on, and moves that are not part of a drag still pass through to QTableWidget. One edge case is a viewport so narrow that the upper bound of the clamp falls below the minimum, so I take the larger of the two. A test should press at exactly 95 after SetColumnWidths(95, 68), send a move with the left button held to 140, and release there. It should then check that column 0 is 140, that EditorMode stays false, and that the two widths still add up to the viewport width.